During a multi-file run, two different inputs can map to the same side file (FILE$$$) or carved file (FILE.OFFSET.ARC), especially with an output folder. The second input then silently overwrites what the run wrote for the first. A failed or short carve can also leave a partial file behind, and an archive with no entries still produces an empty carved file.

Each output should be written whole or not at all. An input that would take a file this run already wrote for another input should get an error naming both inputs, not overwrite it.

Today `Examine`, when an output folder is given, builds the side file's path with `OutputPathFor` and passes that path to `locator::RipArchive`, creating parent folders on the way; otherwise `RipArchive` gets only the input. It then lists the result by opening the same path again through `WalkFile`. `CarveArchive` opens FILE.OFFSET.ARC directly with `CreateExclusive`, copies into it with `CopyBytes` without checking how many bytes arrived, and returns the path. The carve end is computed from the walk whether or not any entry was seen. So a failed copy leaves a partial file under the final name, and an empty archive still yields a carved file. Nothing relates one input's outputs to another's, so two inputs that place the same name below the output folder collide with no error.

I want every output to pass through a pending file that is put in place only by an explicit commit. A side file that cannot be created or filled then probably just goes away, and whatever an earlier run left under that name stays. A carve whose `CopyBytes` returns fewer bytes than `end - offset` raises "The file ended before the archive did" instead of leaving a truncated archive. I count entries during the walk. With zero entries the carve end is `head.Offset`, and `CarveArchive` refuses an empty range with an `EFCreateError` saying there is nothing to carve. The header comment then has to say "whole or not at all" and describe the empty-range error.

For collisions across inputs I add an `OutputLedger`, shared by the run's workers and held in `Options` as an optional pointer. With no ledger there is no check, so single calls to `Examine` keep working. The ledger maps a `support::FileId` to the input it was written for.

I key on file identity rather than on the path string because different spellings can reach the same file. A simple exists-check would also be wrong: `--force` and files left by earlier runs are meant to be replaceable, and only what this run wrote for a different input must be protected. The same input reaching its own output again is allowed. The check runs before the pending file is opened, because another worker may still be listing that file. It runs again inside `Commit` under the same mutex as the rename, so two workers cannot both pass the check and then both rename. If the committed stream reports no id, nothing is recorded.

Listing should read the very file that was written. So after the commit I seek the pending file's stream back to the start and call `listing.Walk` with that stream and its path, rather than reopening by name. That means `RipArchive` now takes a callback that creates the output and returns its stream. The locator side of that signature, and whether a `Walk(stream, path, offset)` entry point already exists on the listing, still need a look. `RunCollection` has to create the ledger and pass a copy of the examine options carrying it. A commit failure in `Examine` is reported through `listing.End` like other errors. The recursive-walk help probably should also mention that carved files are skipped.

Tests should cover several cases. Two inputs mapping to one output under `--output-dir` must produce an error for the second that names the first input's absolute path, with the first output intact. The same input run twice must be accepted. Carving an entry-less archive must fail with the nothing-to-carve message and leave no file. A carve range running past the end of the input must leave no file. Finally, the side file that gets listed must be the one the run just wrote.